The command-line client takes any non-empty --name, so a name with a slash or other oddities is accepted silently and only fails later, or is dropped with nothing but the bare usage text. Names should be a single file name, and a bad one should be rejected with a reason that says what was wrong.

Today the header documents the options as just "--name NAME, --timeout S". parseOptions accepts any non-empty value for --name. When parse fails, run writes only Usage and returns WrongUsage, so a user never learns which option was wrong. The socket lookup is moving to SocketDir, which binds through the directory's descriptor. It provides SocketDir::checkName, which takes a name and a pointer to a reason string. The client should use it so that a name that is not one path component is refused up front.

I'll add an m_usageError member for checkName to fill. run then complains with it, when it is set, before writing Usage. The member stays empty for failures that have no specific explanation, so those keep printing the plain usage as before. I'll update the header comment to say that NAME is one file name and point to SocketDir. A test should pin down that "--name a/b" exits with status 64 and prints a reason, and that a valid name still works.